A simulation run with a window always goes as fast as the machine allows. There is no way to slow it down so a user can watch creatures move, and no way to advance the world by exactly one cycle while it is paused. Users want a choice of speeds (slow, normal, fast, maximum) and an "Un ciclo" command that runs one whole cycle from the pause. A chosen speed must not change what a cycle does or draws. After a long pause or a dialog, the run must resume at its pace without a burst of catch-up cycles.

Today the loop's timer fires with a zero interval unless the loop is waiting: held by a dialog, or sitting at the pause test while the state is paused. Each tick calls proceed(false), which runs up to the next yield. Nothing limits how often a new cycle begins, so a run with a window runs flat out. The only ways to drive it by hand are runCycles(n), and for a single step the pause has to be lifted and caught again.

I add a pace in cycles per second, where 0 means no limit, and I enforce it only where a cycle starts, at the pause test. Sleeping or stretching timer intervals inside a cycle could reorder or split its steps. Gating at the pause test keeps every cycle's calls and picture the same at any pace. The schedule is paceStart_ plus paceCycles_ times a second divided by the pace. A small lateness is caught up. A lag past 200 ms restarts the count from now, so a minute-long pause or a dialog gives no burst. While a cycle waits, I keep paceWait_ and reschedule() turns it into a timer interval rounded up to whole milliseconds. Because those waits are only a few milliseconds at the faster paces, the timer becomes a PreciseTimer. The clock is injectable through setClock so tests can move time by hand. Setting the pace, setting the clock, or entering the loop resets the count.

step() runs a whole cycle from the pause, or the rest of the cycle in progress, ignoring both pause and pace. It returns false when the loop is busy, held by a dialog, idle, or no cycle ends. runCycles stays unpaced. Tests should check that cycles start exactly on the clock's schedule, that a small lateness is caught up, and that there is no burst after a pause. They should also check that runCycles and step bypass the pace, and that the call log and picture match across paces.